On the import (入库) bill window, very large lines give a wrong bill total. A quantity times price far beyond what 64 bits of thousandths can hold wraps to a negative number or to zero. That happens on screen, and again when the saved bill is loaded back. A quantity or price typed with more than 15 significant digits also loses its amount, which shows as 0, and the save is not stopped. The total should be the exact sum, both on screen and after reload. Over-long numbers should show as typed and be refused at save with a clear message, with nothing written.

The bill total in txt_BillAmount comes from each line's quantity times price. It probably accumulates in a 64-bit count of thousandths. Once a line like 999999999999999 × 100, or 10000000 × 1000000000, passes that range, the sum wraps. The print tool's totals are being made exact too, and the database layer is being tightened elsewhere. This window needs tests that pin its own behaviour, for display and for the saved-then-reloaded bill through GetRK_Infor.

I see two separate failures. The first is overflow of a total whose inputs are still representable, each with at most 15 significant digits. That total must come out exact and formatted with grouping and one decimal place, for example ￥99,999,999,999,999,900.0. The second is a typed number with more digits than the storage keeps, such as 1 followed by 20 zeros. Rounding it silently, or zeroing its amount, would be the worst outcome. It should show its true amount, here ￥200,000,000,000,000,000,000.0 as quantity against the goods' price, or ￥100,000,000,000,000,000,000.0 as price. The save should then refuse it.

I won't clamp or reject large values at typing time. The user should see what they typed, and the save is the single point where the bill is checked. Messages there already go through MsgBox. The refusal names the field: "数量位数过多,最多15位有效数字!" for quantity, "价格位数过多,最多15位有效数字!" for price. It should be the only message shown, and focus should return to the offending column (14 for quantity, 13 for price) so the user can fix it. tb_rk_head has to stay empty, so the check must run before any insert starts. A half-written head would be worse than no save at all.

The edge cases are several lines that each already just overflow and overflow further together, as in two lines of 930000000000000 × 10 summing to 18,600,000,000,000,000.0. Another is a single product already beyond 2^63 thousandths. A third is the exact boundary where digits stop being kept. The total has to survive a round trip, so whatever is written to the detail and head rows must reload without loss. The reload path's formatting needs a look as well.

The first test loops over three cases and clears tb_rk_detail and tb_rk_head each time. It adds lines with enterGoods and typeCell, checks the displayed total, answers Yes and saves, expects "保存成功!", reloads the max id and checks the total again. The second test types the huge value into each column, checks the amount, clears shown messages, saves, and asserts the single refusal, the current column and zero head rows.